After a maintenance run replaces the picture database's files, that database stays closed until the project is reopened. Saving the project's tasks in that window must still work: the save reports success and every task record is written.

In the maintenance path, a closed CPictureBase deliberately stays closed. A maintenance run on a closed base fails, does not ask for a reopen, and leaves the project's files untouched. That means the project can keep running with `pictures` closed while tasks are still being edited. I need to check whether `CProjectFile::Save`, or `AddTask`, depends on `pictures` in a way that fails or misbehaves when the base is closed. Task data should not depend on the picture database being open. I would rather tolerate the closed state than reopen the base automatically, since reopening would work against the rule that a closed base is left alone until the project is opened again.

The test should create a project, add the root record (which returns id 0), and then close `pictures`. It then adds a second task with id 1 and expects 1 back. It checks that `modified` is set and that `Save` returns 1. Finally, it checks the file length: 2254 plus two records of 3500 bytes. That pins down that both task records reach the file even though the picture database is closed.